Binary DXF files written by R12-era AutoCAD do not read correctly today. In that older binary layout a group code takes a single byte, and only codes of 255 or more are written as a 255 marker byte followed by a two-byte code. The reader understands only the later layout, where every group code is two bytes. Such drawings should read the same as their ASCII form, keeping entity handles, owner handles and vertex coordinates. The test suite should also cover this older layout and a group code above 255.

The binary test helper toBinary converts an ASCII DXF into binary by writing every group code as two little-endian bytes, the low byte and then code >> 8. A value follows the code: an 8-byte double for codes 10–59 and 210–239, and the other forms for other codes. That is the only binary layout the tests exercise, so the R12 layout, with one-byte codes and 255 as an escape for larger ones, goes untested, and probably the reader does not handle it either. The reader's binary group-code decoding still needs a look. It has to tell the two layouts apart and, for R12, read one byte and then two more only when that byte is 255.

I am giving toBinary an r12 flag that defaults to false, so every existing caller keeps the two-byte layout. With the flag set, a code below 255 becomes a single byte, and a code of 255 or more becomes 0xFF followed by the usual two bytes. The value encoding stays as it is. I prefer this to a second helper because the two layouts differ only in how the code is written.

The escape path needs a code above 255, and the sample polyline currently has none. So I am adding an owner handle, 330 with value 1F, to the LWPOLYLINE in BinaryFileReadsLikeItsAsciiForm. That also checks that the two-byte path carries a code past one byte correctly. Adding it should leave the existing ASCII-versus-binary comparisons unchanged. Mixed one-byte codes have an edge case: a code such as 10 must still be followed by its 8-byte double, so the reader's type lookup must use the decoded code and not the raw byte.

The test reads the R12 form and asserts four things: two entities in model space, handle 0xB1, owner 0x1F reached through the escaped code, and the second vertex's x equal to 7, which shows the doubles stayed aligned after one-byte codes. The existing truncation check still runs against the default two-byte form.